Some objects appear on screen but are missing from the exported DXF file. Examples are the vEd arrows of some joints, the corbel's cvr label, the moment arrow when my is zero, and the plan strip's edges. The DXF file should contain everything that is painted, plus the extra items that today go only to the file. This matters so the exported drawing matches what the user sees.

Today each ChildOutput carries independent paint and dxf flags, and DxfChildren and the test helper Writes only look at dxf. A child can therefore be painted yet silently dropped from the file. That happens with the moment arrow when my = 0, the vEd arrows of joints d and f, the corbel's cvr label, and the left section's PlanEdges, which are added with dxf false. The opposite direction is intended and stays: loads under switch 8 off, axis arrows and plan circles go to the file alone. I redefine the meaning rather than patching every call site. The dxf flag now means "also written where not painted", and DxfChildren returns painted children plus those marked. The header comments need to say this, and the helper Writes in the test fixture must use dxf || paint.

The left section's PlanEdges should switch to both(...) so they are marked for the DXF file as well. PlanOutline stays add(...), so it is still written whenever it is painted; its fill has no entity, and a test should show that its WriteDxf produces empty text. The KeptPaintAndDxfDifferences cases flip from true/false to true/true. A test should pin down that no case remains where a child is painted but not written.